Cancelling the repeated transfer test gives a misleading result. If I cancel during the receive that comes before the first send, the test does not stop: it clears the channel memory and carries on. If I cancel partway through a send, the summary lists that send under "Failed" as if the radio had gone wrong, and it only says the test stopped "after" some number of sends. A cancel should end the test at once with memory left alone. It should not be counted as a failure, and the summary should name the send that was interrupted.

TestSwap runs a receive first (result.sync) and then goes straight to ClearMemory and the sends, whatever that receive returned. An Outcome::Cancelled sync is not treated as a request to stop, so the user's memory is wiped even though they asked to quit. In the summary, FailedRounds collects every round that is not Complete(), so a cancelled round is reported as a failure next to its message. The "stopped" line fires whenever rounds.size() < n, which only says the test ended early, and the wording "after k of n sends" is off by one when the last round was itself interrupted.

To fix the sync case, I check for a cancelled sync right after RadioTransfer. If it was cancelled, I put the progress caption back to plain "Data Transfer Progress", tell the summary and return before ClearMemory runs. With no rounds, the summary reads "0 of n sends completed." plus the sync's message, adds no Failed block and no stopped line, and uses the exclamation icon because sync is not Complete. In FailedRounds I leave out rounds whose outcome is Cancelled. The stopped line then depends on the last round being Cancelled, not on a count, and it reads "stopped during send k of n", where k is rounds.size(). I key this on the outcome because a short rounds vector does not by itself say why the test ended. Probably only a cancel ends the loop early, but the outcome says so directly.

While I am in the summary, the old loop called FailedRounds() again on every pass to find the first item. I compute the list once and write the "Failed:" header once. A small helper builds the "k of n" text so the three places that use it match. The sync wording becomes "ended with:".

Tests should check three things. A cancel during the sync receive leaves memory unchanged and produces no stopped line. A cancel during send k is left out of Failed and is named as "during send k of n". Real failures are still listed in order. The clean/Information icon case should stay tied to sync completing and all n rounds completing.